When the receiver refuses a frequency during a spectrum scan, the scan still reads a level and stores it for that step, even though the level belongs to another frequency. I want a refused step to be tuned again and not recorded. Repeated refusals should stop the scan the same way repeated failed reads already do.

Today SpectrumScan calls tune_ in begin() and at the end of tick() and ignores the outcome, because TuneFn returns void. The next tick then calls sample_() and stores the level against index_ whether or not the receiver actually moved. So a refused tune quietly puts the previous frequency's level into the wrong slot of values_. I'll change TuneFn to return bool and keep the result in a new tuned_ member, which starts as true. In tick(), if tuned_ is false, I skip sampling. I tune again to the same freq, set next to it, and return. A refusal counts toward failures_ with the same MaxSampleFailures limit, so "failed" now covers reads or tunings.

I'm not inventing a separate counter, because one consecutive-failure budget keeps the stop rule simple. A successful retune doesn't reset failures_. Only a good sample or begin() does that, so read and tune failures that alternate still add up. ScanlistScan needs the same treatment. Every caller's tune lambda now has to return bool. Tests should pin down three things: a refused tune yields no measured tick and keeps the index, a later successful retune measures that same step, and three refusals in a row set failed.